Thumbnails of large JPEG photos currently require decoding every picture at full size, which is slow and wasteful. Callers need a way to open a picture at a smaller size that still covers a requested minimum side. They also need the file's declared size reported. A shrunken picture must not be recorded as the file's own.

Right now the header declares the Decoder and Encoder signatures. OpenDib always decodes a picture whole, and openPicture records its origin afterwards. libjpeg can scale by 1/2, 1/4 or 1/8 during decoding, but there is no way to ask for that through the fixed Decoder signature. Changing that signature would touch every format. I'll add a small ReducedDecode request struct instead: minSide in, fullWidth, fullHeight and reduced out. A thread-local pointer, reducedDecode(), is null under plain OpenDib, so only decoders that care read it.

OpenDibReduced sets the pointer, calls OpenDib, and then restores the previous value. openPicture has to skip recordOrigin when reduced is set. When a decoder leaves the full size unset, the bitmap's own dimensions are used. A failed open leaves the sizes at 0. Tests should check each denominator's boundary, e.g. minSide 125 versus 126 for a 1000×600 picture, and that the reduced pixels are close to block averages. They should also check that the origin exists only for the whole picture, that a BMP opens whole, and that a failed open reports 0.